The points grid lets a user type a new point into the add-new row even when the table already holds its maximum number of rows. That row gets saved, but on reopening it never comes back, because the grid has no row for it, so the point is lost without any warning. The window also hides the fact that a load stopped early. The status bar shows the file and the count as if the whole file had been read. A full table should refuse new rows and say why. A partly read file should be flagged in the status summary until a save replaces it.

Right now the constructor sets up DBGrid1 with two columns and the callbacks, and puts no cap on rows. The existing test shows the result: a fresh table of 10000 empty rows gives a model of 10001 rows, the extra being the add-new row. DBGrid1_UnboundAddData takes the new row's index from PointData.RowCapacity() and goes ahead with no check. So at full capacity a row past PointTable::TotRows can be typed and written. The grid never offers that row back, and the point is dropped silently.

I'll fix this on two levels. The first is to tell the grid its limit with SetRowLimit(PointTable::TotRows), so a full table shows no add-new row at all. The window test then expects 10000 rows, not 10001. The second is a guard in DBGrid1_UnboundAddData that throws an Error naming the limit when r >= PointTable::TotRows. The grid limit alone would rely on no other path ever reaching AddData, and the throw gives a readable message if one does. The comparison has to be >=, because r is the index of the row about to be added. I need to check that the grid's callback machinery turns a thrown Error into a message rather than letting it escape. I should also include platform/error.h for the type.

The status side works like this. StatusSummary joins fileLabel_, countLabel_ and modifiedLabel_ when they are visible, and UpdateSummary sets their text and visibility. I'm adding a partlyLabel_ with the fixed text "partly read", placed between the count and "modified". It goes into both the construction loop and the StatusSummary loop so the two orders match. Its visibility depends on partlySource_, which the loading code sets when a load stops early. The check is that partlySource_ is non-empty and names the same file as tableFile_.

tableFile_ is a QString and partlySource_ is a std::string, so I convert with QFile::decodeName. That uses the same local 8-bit decoding the file names come from, and a plain fromStdString could differ on non-UTF-8 systems. Tying the label to tableFile_, and not just to partlySource_ being set, means a save to a different name drops the label. That is correct, since the new file holds exactly the table. A failed load that leaves the old table and name in place also keeps the old flag state.

The tests should pin down a few things. A full table has exactly TotRows grid rows. The summary reads "cut.coo | 2 points | partly read" after a COGO file is cut off mid-block. A reader that fails before it clears the table leaves "site1.crd | 5 points" with no flag. Saving over the partly read file asks first, with Cancel as the default.